The benchmark's header comment still says every registry read needs its own SQLite read transaction. That is no longer how reads are served: with no writes in between, they are answered from cached data after checking the hive's commit stamp. The comment should describe this, so the SQLite baselines are read against the right comparison.

Right now the comment says each registry read must open its own read transaction to see writes from other processes. It treats the per-read transaction select as the fair baseline and the held transaction as an unrealistic lower bound. That no longer describes the read path. When nothing has been written, a read is served from what the process already read, after it looks at the hive's commit stamp. The cost of a read then sits near the held-transaction lookup. The per-read transaction case is what a read pays only when it has to go to the file, for example the first read after a commit. The benchmark itself only measures, so I change just the prose.

I explain the no-writes condition. I list the held-transaction select first, as the lookup alone that would never see another process's write. I then recast the per-read transaction select as the cost of a read that hits the file. Anything else in the file that interprets the baselines the old way probably needs a look too.